Loading a large level is slow, and most of the time goes into per-object bookkeeping rather than real work. Every tile record does two name lookups for the same tile, and each object copies a whole prototype record whose animation direction sets are almost all zeros on both sides. Records that the unload did not reset also get a full reset before being overwritten anyway. Level loading should get clearly cheaper per object. Every object must end up field-for-field the same as today, including media handles, shadows and life values, whether its record is fresh or reused.

Today `createObject` calls `prefetchPicture(record.name)` and later `tilePrototype(record.name)`, so each record looks up its tile name twice. If the record index is past `loader().resetThrough`, `resetRecord` frees all of the object's media, including every animation frame. It then copies the whole master record and applies the master DNA effects. After that the object is overwritten with `object = prototype.record`, with only the three shadow fields saved and put back around the copy. The direction sets make up about 2.5 KB of the record, nearly all of it. For a big level, copying them twice per object is probably the biggest cost the loader pays per object.

The prefetch can move into `tilePrototype`, on the cache-miss path. The first object with a given tile name in a load prefetches its picture. Later objects find it cached, because the cache is cleared only by the unload at the start of a load. `createObject` then does one lookup and keeps the returned prototype reference.

For the record copy, I could make the whole-record assignment faster, but the fix is to avoid writing the direction sets at all. The record being replaced is always a reset one: either the master record or a zero-filled one that was never used. It differs from the prototype only in the `TileDna` base and in the fields that DNA application and the creation steps set. So I'll assign the `TileDna` slice and copy that explicit list of fields: picture path, names, save point, stream and sound flags, anim container, movement flags, frame count and direction. The shadow is left alone; it stays the master shadow from the reset until the tile's own effects replace it.

A reused record no longer needs the full `resetRecord`, because the prototype copy already does the master record copy's job. What is left is releasing the handles and applying the master effects. I'll split `releaseObjectMedia` into the non-frame handles and the frames, and skip freeing frames for those records. That is sound because such a record lay past every object of the levels since its last reset, and only objects of the running level stream frames in, so the most it can hold is a master shadow. The handle release should also clear `hasShadow`, not only the shadow handles. The master effects for a reset should keep only the life value and the master shadow. Clearing `animationContainer` in a copy of the master outcome probably keeps a reset from loading frames it would throw away. Measuring doesn't apply, since the reset record has no picture path. `resetRecord` should use the same helper so both paths agree. The order matters: release, then the prototype fields, then position and size, then master effects, then the tile's effects, so a tile shadow replaces the master one.

Elsewhere, `freeAnimationFrames` still walks every slot of every direction even for objects that never had frames. One OR pass over the handles per set lets it skip those sets cheaply, and it runs on every unload of every object.

The main risk is the field list: if DNA application or creation ever sets a field that isn't copied, reused records quietly keep stale values. A test should build the same level into fresh records and into records reused after an earlier load. It should then describe every field of each object plus every direction set and compare the text. Handles should be reduced to present or absent and timing fields left out. Tiles should cover a master shadow, a tile shadow overriding it, an animation container, a lifetime and a player, so that shadows, frames and life values are all checked.